When a window is unloaded, for example by a timer, while one of its own message boxes is still open, the box needs to close and answer as Escape would. The window then has to be destroyed safely even though the handler that opened the box is still running. A screen reader's "press" on a button the box blocks must also do nothing. This matters because today these cases can run OK twice or leave the window in an inconsistent state.

Today MsgBox builds the box on the stack, parents it to ownerOf(owner), and counts itself with an OpenGuard that bumps gOpen and gShown. openCount() exposes that count in the header. Only its parent ties the box to its owner's lifetime. If the owner is unloaded while exec() runs, the box is left unanswered or is destroyed under the stack object. Nothing stops a second activation of the owner through accessibility either. I plan to resolve the owner through Forms::ownerFor and wrap both the handler call and exec() in a Forms::ModalScope that knows the owner and the box. That probably lets the form system block re-entry and close the box on unload. The box goes on the heap behind a QPointer. If it is gone afterwards, or was closed without a click, the answer is EscapeAnswer.

openCount() loses its purpose once ModalScope tracks open boxes, so I am dropping it and gOpen. Its callers still need a look. The header comment should say that a box closed by its window's unload answers like Escape. The test should cover two cases. First, a repeated OK press through accessibility does not rerun OK, so the calls are only "InitComm" and "Communications Disabled". Second, an unload closes the box without a keypress. In both cases the form ends up unloaded and deleted after the deferred deletes run.